Release builds made with GCC at higher optimisation levels emit a "maybe-uninitialized" warning from the reply planner, where the optional fault kind is tested against each fault type. Another source file trips a bogus overlapping-copy warning under GCC 12 at -O3 when building the temporary-file name for state saves. Both are false positives, but they break warning-clean builds and bury real diagnostics. The wanted outcome is that optimised GCC builds compile these files without these warnings, with no change to the bytes any fault produces or to the temporary file names used when saving state.

PlanReply takes an optional Fault pointer and copies its kind into a std::optional<FaultKind>. It then compares that optional with each kind it cares about: kNoReply, kWrongCode, kWrongLength, kLengthOverrun and kNoise. At the end it returns early when the optional is empty and switches on its value. The logic is sound, because a disengaged optional never compares equal to a kind. GCC's optimiser still loses track of the engaged flag across all those comparisons and reports the payload as maybe uninitialised in release builds. So the problem is the compiler's analysis, not the behaviour.

I don't want to disable the warning with a pragma or a build flag, because that also hides genuine cases. The simpler fix is to stop materialising the optional at all. A small local lambda, `is(kind)`, checks `fault != nullptr && fault->kind == kind`. It reads just like the old comparisons, and there is no longer an optional payload for GCC to worry about. The final guard becomes a direct check that fault is null, and the switch reads `fault->kind` directly. The branches that already dereference fault for param or ParamOr stay correct, since each one is guarded by an `is` check that proves fault is non-null. I'll leave a comment saying why the plain test is used, so nobody turns it back into an optional later.

The same sweep covers the state-file code. There, `"." + path.filename().string()` appears twice, followed by "." in one place and ".XXXXXX" in the other, and GCC 12 at -O3 misreads the first concatenation as an overlapping copy. I'll build the prefix once, in a helper that starts from "." and appends the filename and the trailing dot. Both RemoveStaleTemporaries and SaveStateFile will use that helper, so the mkostemp template still ends in "XXXXXX". The prefix they share stays identical, so stale-file cleanup keeps matching what save creates.

Tests should pin down that the behaviour is unchanged. With no fault, the plan should send the plain frame. kNoReply should clear send. kWrongCode should use param when it is non-zero and code + 1 otherwise. kNoise should prepend at most 64 noise bytes. Other kinds should still reach the switch. For state files, a save should leave no stray temporary, and a leftover ".name.XXXXXX" file should be removed by cleanup.